The device exchange engine misbehaves at three edges. When a second command is started while one is still running, its caller should get an end event at once, with the error "The device is busy with another command.", neither cancelled nor critical, while the running command still finishes normally. A job handed to the exchange thread that outlasts its wait should still end on its own and run only once, and the next command should run its own step. When the status bar asks whether the link is up while a connection replaces the port, the port being asked must not be freed during that call.

The engine runs commands on its own exchange thread. StartCommand hands a command over, and the end reaches the recorder as an event carrying the command, the error text and the cancelled and critical flags. When a second StartCommand arrives while the first is running, the existing assertion that cmd equals NoCommand fires. I want to keep that assertion, because a second start really is a caller mistake. What is missing is an answer to the refused caller. I suspect the refused command simply disappears today, so whoever waits on it waits forever. The refusal has to produce an end event right away, inside StartCommand, naming SetDateTime and carrying exactly "The device is busy with another command.". The first command must not be disturbed by this.

The second problem is RunOnExchangeThread with a short timeout. The caller gives up after its wait, but the job keeps running on the exchange thread. I suspect the pending job is still held somewhere when the next command arrives, so it either runs a second time or takes the place of the command's step. A job that outlived its wait has to finish once, on its own, and leave nothing behind. The next StartCommand should then run its step and end with no error.

The third problem is IsConnected, which is called from the interface thread for the status bar, while TakeSelectedPort on the exchange thread swaps the engine's connector for the selected one. If IsConnected reads the member and calls through it without holding its own reference, the swap can release the last owner and destroy the port while the call is still inside it. I could hold a lock for the whole IsConnected call, but a slow port would then block the exchange thread's swap behind the status bar. My plan is to take a copy of the shared pointer under the lock and make the call outside it, so the old port lives until the question returns. The connector's own IsConnected still needs a look for the same kind of race against Connect and Disconnect on another thread. The sanitizer-oriented connector test covers that part.

To test the port race I need a port whose first IsConnected pauses, and which can tell whether it was destroyed during that pause. CSlowPort records itself in a static atomic while it sleeps and sets a flag in its destructor if it is the one being asked. After the sleep it touches only statics, because the object may already be gone by then. CPortEngine exposes the connector, the selected device, RunOnExchangeThread and TakeSelectedPort, so the test can set up the swap directly. I reset the local tFoundDevice after choosing it, so that the engine holds the only reference to the new port, and the old one was only ever held by the engine.

The tests should pin down these points. For the refusal: the event count rises by exactly one right away, the cmd is SetDateTime, the text matches exactly, both flags are clear, and the assertion is logged once. Then ClearMemory ends cleanly, the instrument receives no command texts, and a later RunStep still runs. For the outlived job: the 20 ms wait reports failure, the job count stays at one, and the command's step runs. For the port swap: the old port answers false, the engine answers true afterwards, and the destroyed-while-asked flag stays clear.